In the Delphi 5 to 7 modes, a unit saved as UTF-16 with a byte order mark is refused, and a UTF-8 unit is read byte by byte. Its accented or non-Latin characters then land in the Windows-1252 topic file as garbled text. These modes should read such units by their characters, and the topic file should stay Windows-1252 with other characters escaped for RTF. Only UTF-16 without a byte order mark should still be refused. A unit that uses today's syntax, such as generics, a dotted unit name, strict visibility, /// comments or a Unicode encoding, should also bring a one-line note in the command line and the window. The note should say that the Delphi 12 mode reads the unit fully.

Today ScanUnit sends Delphi 12 and later to ScanModernUnit. For the older modes it checks the project entry, then throws EAppError with Utf16UnitError whenever IsUtf16Text matches, whatever the bytes start with. Any other unit goes to ParseUnit and TDescriptionFinder as raw bytes, and WriteTopicFile writes straight into the sink's stream. A UTF-8 unit with é therefore puts two bytes into an RTF file that is read as Windows-1252. Nothing tells the user that the older reader only partly handles the unit either.

My plan is to decide first whether the bytes are a Unicode unit. That means a UTF-16 byte order mark, a UTF-8 one, or high bytes that form valid UTF-8. For such a unit I decode the bytes to UTF-8 with modern::DecodeUnitBytes before parsing, so the parser and the description finder both work on characters. Only unmarked UTF-16 is still refused, and the message needs new wording, because "only the Delphi 12 mode reads" no longer holds for marked files. On the output side I put a TRtfUnicodeStream in front of the file stream. It turns each written piece into Windows-1252 and writes "\uN?" for characters that code page lacks. I prefer this to teaching WriteTopicFile or every RTF writer about encodings, because the writers stay untouched. I close the file stream itself, which works whether or not the converter sits in front of it.

There are edge cases. An ASCII-only file is not counted as Unicode, so it keeps the old byte path exactly. Bytes that are high but not valid UTF-8 stay on the Windows-1252 path as before. The converter handles one piece per Write, so it depends on the writers never splitting a character across two writes, and that is worth a look. For the syntax note, a Unicode unit is simply reported as "a Unicode encoding". Any other unit is scanned by TodaysSyntaxIn over the finder's text. The hint line comes from TodaysSyntaxHint, which each front end calls with its own name for the Delphi 12 mode. The command line prints the hint as a note unless quiet, and the window puts it in the status text. The fuzz target has to switch to IsUnmarkedUtf16 so it expects the same refusals.

Tests should cover several cases. A UTF-8 unit with a byte order mark and é gives the single Windows-1252 byte in the RTF. A character outside Windows-1252 comes out as a "\u" escape. A UTF-16 unit with a byte order mark is read rather than refused. An unmarked UTF-16 unit is refused with the new message, and no file is written. The report fields should hold the exact hint text, generics detection, "TList<T>" against a spaced comparison, and an empty TodaysSyntax for plain old-style units.